When a save is about to write over a read-only file, the editor asks the user to confirm. Today that question is always in English, even when a translated UI-text file is loaded, while the status-bar messages and the stop-transfer button caption already follow the chosen language. The question should come from the language's UI-text file like the other messages, with English used when the line is empty.

The UI-text file holds captions up to line 58. After that, a few lines hold messages the editor reads itself, listed in the UiMessage enum: lines 60 through 64, for the text-limit, code-page, badge and cancelled messages plus the stop-transfer caption. kUiMessages lists all five, probably so the loader and the built-in English fallback can iterate over them. The read-only question has no line, so it cannot be translated. I'll give it line 65 as ReadOnlyQuestion, the next free number, and append it to kUiMessages, raising the array size to 6. I'm not reusing a caption line because captions are applied to the window, and isAppliedUiTextLine must not treat this line as one. The header comment also has to mention the question.

Other code still needs checking. The built-in English table needs an English text for this message. The loader must read line 65 and should leave it empty when a file is shorter. The save path that asks the question has to fetch it through the message lookup. A test should check that a file with line 65 filled in produces that question, that an empty or missing line falls back to English, and that the earlier message numbers stay the same.